Master-data importers write every record straight into their tables, even when the same key is deleted and re-put many times within one acquisition. Rows should be held by key and written only when needed: before the commit, and before a record that reads those tables. The stored result must equal writing each record at once, and savepoint rollbacks of a single file must still work.

Today the base row importer only has importRecord, and each importer writes a record the moment it arrives. A master importer therefore runs a delete or an insert or update for every record, even when a later record replaces the row. The acquisition commits files in groups and rolls a failed file back to its savepoint, so a holding scheme has to follow that life cycle. I am adding virtual hooks to the base class: holdRows, writeHeldRows, keepFileRows, dropFileRows, forgetHeldRows and readsHeldRows. They default to doing nothing, so non-master importers keep writing at once and no other importer has to change.

The import thread needs to call these hooks. When it creates an importer and master rows are to be held, it calls holdRows. It writes the held rows before any record whose importer reads the held tables, and forgets them on rollback. The subtle case is a file that wrote some of its held rows early, before a reader, and is then rolled back. Rows from earlier files in the group are lost by that rollback too, so they must stay held until keepFileRows and then be written again. A test should pin down that sequence, a delete followed by a put of the same key, and the stored names after each commit.